The GLES version-string tests are spread over several near-identical test functions, with one repeated block of three assertions per sample string. The saturation check for overlong numbers sits apart in its own test even though it exercises the same parse path. I want all the accepted forms to sit in one table-driven test: the two profiles, the bare "OpenGL ES" form and the saturating case. A failure should name the input string that broke. Adding a new vendor string should then take a single line.

Right now `ReadsBothProfilesAndTheBareForm` builds three `Parsed` values from `Parse`, one each for a Mesa ES-CM string, an ES-CL 1.0 string and an "OpenGL ES 3.2 NVIDIA" string, and asserts `ok`, `major` and `minor` by hand. It also skips the major check for the ES-CL string. A separate test, `OverlongNumbersSaturate`, feeds `Parse` a string with a 23-digit major and a minor of 4294967296 and expects both fields to be `INT32_MAX`. Every one of these is a successful parse with an expected major/minor pair, so the tests differ only in data. When one fails, gtest reports a line number, not the input.

I fold them into one test over an array of structs holding the text and the expected major and minor, loop over it, and stream `c.text` into each expectation so failures name the string. The ES-CL case now also checks major equals 1, which the old test left out. The saturating string moves in as the fourth row. I add a comment above the test saying both profiles and the bare form are read and that overlong numbers saturate, and I rename the test to `ReadsEachFormOfTheVersionLine`. I considered a parameterised gtest fixture but decided against it. A plain local table matches what I'm doing in the neighbouring option-parser, extension-list and quaternion tests and keeps the file small.

`RefusesWhatIsNoEsVersionWithZeroes` stays as it is, including the `nullptr` check, because rejections need a different set of assertions. The table needs `INT32_MAX` and `int32_t`, which the old code already used, so the includes should already cover them. The behaviour pinned down is unchanged: the three real-world strings, plus saturation rather than wraparound for oversized digits.